Every Backup today reads and compresses every file of the Scheme again, even when nothing has changed since the last one, and the JSON output gives no sign of where entries came from. Unchanged files should be copied from the newest complete Backup, and `backup --json` should report that parent and how many files it reused. A `--reread` option should force a full read. Backup times also come out wrong: a duplicated or imported Backup should keep the time it was taken, so that sorting by time and "latest" do not change just because the file was made later.

Today a `CBackupJob` collects the file list, recording only each file's size at listing time through `CollectFiles`. It then reads and compresses every file, and the result says nothing about an earlier Backup. To reuse entries, the job needs more than a size to decide that a file is unchanged. So the listing records a fuller source identity per file, and the job compares it against what the parent Backup recorded. The parent is the newest complete Backup of the Scheme. A file that matches is copied as an existing entry without being read. `BackupJobResult` gains the parent's path and a count of reused files, and the CLI reports them as `"parent"` and `"reused"`.

Choosing "newest" by the Backup file's own timestamp would break as soon as a Backup is duplicated or carried in a Compressed Scheme, because the copy becomes the newest file. So the time a Backup was taken has to live inside the archive, in a taken record. Listings, `--sort time` and `latest` should read that record rather than the file's modification time. The test helper that overwrites a machine identity in that record suggests reuse should probably also depend on the Backup having been taken on the same machine. That case belongs in a separate test.

The GUI and the CLI both need a way to skip reuse. `SetReread` on the job does this, `StartBackup` takes a `reread` flag, the New Backup dialog gets a "Read every file again" check shown only for new Backups, and the CLI gets `--reread`. A reread Backup reports no parent and zero reused. The next Backup after it then builds on it.

For the CLI test, I write five files, add the Scheme, and wait about 3.3 seconds. The wait is probably needed because a file modified too close to when a Backup starts cannot safely be trusted as unchanged. The test takes three Backups. The first reports `"parent":null,"reused":0,`, the second `"parent":"one","reused":5,`, and the reread third is back to null and 0. `verify` on the second must print `ok\t5\n`, and restoring it must give back the original bytes of every file, since its entries were all copied.

Next the test waits a second, duplicates `one` as `copy`, and checks that the time-sorted listing gives `copy` the same time as `one`. It also checks that `three` is still last and that `verify S latest --json` names `three`. Finally it exports the Scheme, imports it into a separate schemes folder, and requires the `"backups"` part of the JSON listing to match the original exactly.